In the tests, the anonymous struct types that describe table-driven cases sit spread over several lines, one member group per line. This pads the case tables and pushes the rows, which are what matter, further down. Each such row type should be written on a single line, consistently across the test files, with behaviour unchanged.

In the parametric filter test, the cases table's anonymous struct declares rate, type, frequency, q, gain, probe, seconds, low and high across seven lines before the first row. Other tests repeat the pattern: the machines table in the DSP object test, rows in the parameters test, Bound and steps in the noise-reduction bay test, Band and table in the enhancement bay test, cases in the declipping test, and Partial and settings in the noise analyzer test. A short struct laid out vertically reads as more important than the data it shapes.

I'll collapse each declaration onto one line, ending in the array name and opening brace where it declares a table. Where rows shared the closing line, I'll move them to their own indented lines. The member types, names and order stay exactly as they are, so initializers bind the same way. No test logic changes, and nothing new needs a test. A rebuild and rerun of the same tests is enough. The formatter configuration probably needs a look so it doesn't re-expand these structs.